Once a server (Postgres) database is moved to per-operator roles, operators no longer sign in as the schema's owner, and their roles may create tables only in a dedicated work schema. ReferenceHost still creates its temporary and arrears work tables with bare names, so on a server those creations would be refused. On a server these tables need to be created where the operators' roles are allowed to make them. The embedded engine must behave exactly as before.

Today getTmpTableName builds a name from "tmp", the alphanumeric and underscore characters of the prefix, the session token and a sequence number. accessArrearsTable returns "tmpQF" plus the session token. Neither name has a schema, so the table goes wherever the session creates objects by default. Under the new server roles an operator's role can create tables only in PgWorkSchema, and no session searches that schema, so every use of these names has to qualify it explicitly. I'll add a private workSchema() helper. It returns PgWorkSchema followed by a dot when isPostgresLink(identity_->linkString) is true, and an empty string otherwise, and I prefix it to both names. I prefer this to putting the work schema on the search path because the path would reach every session and every unqualified name. The destructor's drop of the kept arrears table probably calls accessArrearsTable, so it should pick up the same name, but I still need to check that. Any other call site in this file that builds tmp names by hand also needs a look.

bookCarryOver's tmpJZ table needs the same prefix, and its change goes alongside this one. A test should check three things. On a Postgres link both names start with the work schema and a dot. On the embedded engine they are unchanged. The sanitising of the prefix still applies to the stem, and the schema part is never filtered.